Nothing checks that pressing Escape during a fit in the fit dialog stops it promptly. The dialog should then report "The fit was cancelled", stay open, and leave the main window's fields untouched. Without a test, a regression here could go unnoticed.

When a fit is running, TFitDialog::reject sets the message label to "Cancelling…" instead of closing the dialog. The measured-data UI test already clicks Fit and checks residuals, but it never exercises cancellation. For the test to be sure Escape arrives while the fit is still running, the fit has to take a while. Otherwise it could converge first and the test would pass without testing anything. So I set form1's "increment" field to 0.1, a fine grid that probably makes the fit long. I save the coarse value first and put it back afterwards, so the later fit in the test keeps its old grid.

After clicking FitButton I send Escape to the dialog. Then I wait with QTRY_COMPARE until MessageLabel reads "The fit was cancelled", because cancellation finishes asynchronously. Last, I check that the dialog is still visible and that the speed field still reads "3200", which shows the cancelled fit wrote nothing back.